The card index cache keeps every raw G-sensor sample of every recording so that driving events can be found again on each load. That makes the cache large and still costs the event search every time. It should keep only what the samples showed: the events found and where the strongest jolt was. Cached results must be found again whenever the event settings change.

Today FindDrivingEvents does everything in one pass. It finds the harsh runs and, when cameraEvent is set, adds the camera's event at the strongest jolt. It gets that jolt from an inline loop that starts peak at 0 and only takes samples whose AboveGravity beats it. The cache can hold events found with cameraEvent false, but the camera event still needs the samples, and that is why they are kept at all. I will move the search into StrongestJolt, which returns false when there are no samples, so TrackOf can store the jolt's offset and peak next to the events. I will also add CameraEventAt so the camera event can be built later from those two numbers and the points, without the samples. FindDrivingEvents uses the same two pieces, so live and cached results match. StrongestJolt lets the first sample count whatever its value, so when every sample is at or below gravity the strongest one still wins instead of the start. With no samples, the caller's 0 and 0 stay, which matches the documented "at the start".

On the cache side, sample blobs become event blobs. The row gains the jolt figures and a rules string made from eventG, eventHoldMs, impactG and speedDropKmh. Find then refuses rows judged under other settings, and the digest covers all of it. Tests should pin the jolt on an all-below-gravity set, the empty case, and a cache miss after a settings change.